The benchmark file for the brush rendering's work-bitmap road measures only two things today. It times one character filled into the supersampled work bitmap and reduced to the paper, and it times the work bitmap packed into its one-bit copy. Nothing times how a real recorded character renders through the work path's own rendering, either whole or stroke by stroke. Nothing times how long a render state takes to render its brush set again. These are the costs that matter when converted characters are drawn. Without numbers for them we cannot tell whether a change to those paths speeds them up or slows them down.

The existing benchmarks drive the work canvas directly. One fills a character into the scaled work bitmap and reduces it, and one packs the colour work bitmap into its one-bit copy. Neither passes through CStrokeWork::RenderToBitmap or through the brush state's RenderBrushSet. Those are the entry points the drawing code actually uses, so a regression in them would go unnoticed. I want benchmarks on those calls, fed with realistic input rather than a synthetic shape.

For the input I use the recorded 20-stroke character from the test support. I build its band outlines once with AppendBandOutlines, into a CStrokeWork sized for 40000 points. I then split it into one CStrokeWork per stroke. The split loop asks FindStrokeEnd for the last index of the stroke that begins at `first`, sizes the new path to that stroke's count, copies the range with CopyRangeFrom, and advances past it. This copies the way a converted character hands its strokes over. All of this sits in a fixture struct, so setup cost stays outside the timed loop. The ParamBlock needs parameter 157, the paper colour RenderToBitmap reads, set to white (0xFFFFFF), so that ink and paper differ.

There are two recorded-character cases. In the first, the whole character goes through mode 0. That is not one of the special modes, so every stroke is filled solid at four times the paper and reduced in one call. In the second, I clear the scaled work bitmap of the work canvas (gWorkCanvas.m_scaledMaskBitmap) and the target to white myself. Then each stroke goes in with mode 2, which adds solid strokes to the given target without clearing it. Because that target is the large bitmap, it accumulates at scale. Finally a mode 3 call on the whole path only reduces what the scaled work bitmap holds into the paper. I could instead have made one mode 0 call per stroke, but that would clear and reduce twenty times and would not match the staged flow. Mode 2 with an explicit clear plus one mode 3 reduction keeps the two costs apart. The mode 2 calls pass colour 0 and the final call passes 0x000000, both black ink.

For the brush set, I take gBrushStates[0], reset it, and create it against the canvas screen with argument 1. Inside the loop I set m_bRenderRequest to 1 before each RenderBrushSet call. Otherwise a repeat call might skip work when no request is pending; that probably holds, and it needs a look in the brush state code. I reset the state afterwards so that the global does not leak into later benchmarks.

Each loop passes the target's bits, or the brush set's bits, to DoNotOptimize. Counters record the point count and the stroke count, so results can be read against the size of the input. The new code needs headers for the brush state, the stroke work path, the recorded outlines support, and <memory>. It also needs the Canvas helper already defined in this file.

These are timing runs, not tests, so they pin down no output. The useful property is that the input is stable and realistic. Medians over repeated runs (--benchmark_repetitions=10) should be used, and the header comment will say so.